The path dialog accepts any game folder path and writes it to path.inf as-is. A path with a line break or NUL, or one too long to be a path, yields a store that cannot be read back. Such paths should be refused with a clear message, leaving everything unchanged.

Today writePathStore appends CR LF to whatever it gets and writes the local 8-bit bytes. readPathStore takes only the first line, capped by a private longestPath of 1048576 bytes, so a path with a line break comes back cut, and one past the cap fails the read. The dialog's ok() still sets TribesPath and writes before any check. I want one public LongestPath of 4096, the platform's longest path, shared by reader and writer. I also want a function that explains why a path cannot be stored: a CR or LF, a NUL, or more than LongestPath bytes once converted to local 8-bit. Counting bytes rather than characters matters here.

writePathStore calls that check first, so no caller can store a bad path. PathDialog::ok() calls it before touching TribesPath, shows the reason and returns with the dialog left open. The read side probably also wants a regular-file open. The tests check that a line break, a NUL and a 4097-character path each give the matching message, no path.inf, no pathStored signal, and an unchanged TribesPath.